When the validation window prints its report to a PDF file, the chosen output name can be one of the volume's own data files, and printing overwrites it. Printing to a file should refuse to replace any file the report was made from and raise an error instead.

Right now ImprimeLinhas opens a QPainter directly on the QPrinter and writes lines, calling newPage whenever the next line would run past the page height. It never looks at the output file name, so a print to file aimed at a source file, such as an original data file, silently replaces it. The page-document printing path is gaining the same guard through a protected-files list and a shared routine, ImprimeOuGrava, in SaidaPdf. I'll reuse that routine rather than add a second check here. The drawing moves into a lambda that takes the painter and the paged device, and new pages are requested from that device instead of from the printer.

The header signature gains a `protegidos` vector of paths. BImprimirClick passes modelo_.volume().Arquivos(), and the existing ImprimeLinhas test passes an empty list. Beyond that, the page count must still come out right, since the lambda writes to the outer `paginas`. The page-document test already pins down refusal for the source itself, a symlink to it, and a folder. A similar case for ImprimeLinhas would probably be worth adding.